The ledger's canonical text writes the time to the barrier with only three decimals. Two different values that round alike therefore hash the same, so a row edited by hand at that scale passes verification. Every distinct stored double should show up in the text, so that no such edit goes unnoticed.

Today `CanonicalText` formats `eventToBarrierMs` with "%.3f" into a 400-byte buffer. Negative zero is folded to zero, and NaN or an absent value is written as "-". Because of the rounding, a row changed from 120.5 to 120.50000000001, or moved one ulp by nextafter, produces the same text and the same hash. I could widen the fixed decimals, but any fixed count still loses small differences, and very large values like 1e300 make "%f" long. "%.17g" is enough to tell any two doubles apart. Its output stays short, so a 64-byte buffer does, and infinity prints as "inf". I keep the negative-zero and NaN handling as it is, since the database stores them that way.

Changing the format changes the hash of every row whose time to the barrier is now written differently. Existing chains written with the old text will probably fail to verify, so that still needs a look. Tests should pin a nextafter step in EveryFieldCounts, a direct SQL edit to 120.50000000001 being caught, infinity round-tripping, and NaN coming back as absent with the same canonical text.